The encoder's worker and the codec's slice threads inherit the name of whichever thread started the encoder. In `top -H` and in diagnostics they look like that caller's threads. They should carry the encoder's own name, so their CPU use and lowered priority are easy to attribute.

Today atEncoderPriority runs `work` on a std::async thread that lowers its own priority before starting the encoder's worker and the codec's slice threads. Those threads are born with that lowered priority, but nothing names them. They take whatever name the async thread had, which is probably inherited from the caller, so they are indistinguishable from the caller's own threads. The fix mirrors how priority is already handled. The async thread calls pthread_setname_np(pthread_self(), "kv.encode") before lowerThreadPriority(), so every thread it spawns is born with the name. Renaming each thread after creation would need hooks inside the codec, which I don't have. The name fits Linux's 15-character limit. The source file needs <pthread.h>, and the comment should now say it covers name as well as priority. The async thread itself ends before start() returns, so it never lingers under the name.

The existing priority test should also check names. It looks up threads named "kv.encode" through a test helper, test::threadsNamed, which probably still needs a look or writing. It requires at least two of them when EncoderTuning::threads() > 1, otherwise one, and each must be nicer than callerNice. That ties the name to the lowered threads rather than to the caller.